The rename prompt checks a typed name against its own rules: it refuses empty text, refuses a leading "@", and otherwise applies a separator check picked by the caller. These rules can disagree with what the field itself accepts, which is what the Table page and the record edits go by. Renaming should accept and refuse exactly the names the record's name field would, and it should store the same bytes. The refusal message should still say which name stays. The prompt's tests need to follow, because they currently pass a name and a separator string.

Right now AskForNewName gets the current name as a string_view and a QString of separators. It trims the typed text and rejects it if empty or if it starts with "@". If neither applies, it runs FileTextValidator(separators).Problem. On success it returns FromDisplay(typed). RecordPage passes RecordName(number) and FieldSeparators(). So the prompt keeps a second copy of the field rules, and the caller has to choose the right separators. That copy can drift from what the field really accepts.

I'll change the signature to take the const RulesDocument and a FieldRef. The prompt reads the current text through rules::FieldText and checks the typed text with ReadTypedValue. That is the same reader BindEdit will use, so the record edits and the rename dialog refuse the same things and store the same bytes. I'd rather do this than keep the separator argument and add more special cases, because the document already knows each field's kind. The empty and "@" checks probably need to live in the typed-value reader for name fields. I still need to look at ReadTypedValue to confirm it refuses those cases. The refusal text keeps its shape: the name cannot be used, then the reason, then "The name stays" followed by the current text.

The tests can no longer pass a bare "Mire Skiff" and a separator string. They need a small real document, built once and parsed, with one advance and one unit called "Mire Skiff". A helper maps the old separator arguments to field refs: ",;" picks the advance name and anything else picks the unit name. The refusal test should build the expected "stays" text from FieldText on the same ref, not hard-code it, so it follows whatever the document holds. The accepting test still types "Fée du Marais" and expects the Latin-1 byte E9 stored. It also expects no message box, and a cancel should return nullopt.

One edge case: RecordPage::Document() now returns a const reference, so the prompt must take the document as const. The caller then passes the same ref to SetField.